The log-append benchmark reports a per-append time that is skewed. After the log text is reset at the start of each iteration, the first timed append pays a one-off cost that real appending runs rarely pay. The timed batch should reflect steady-state appends only, so the whole-text approach and the LogAppend approach can be compared fairly.

Today RunAppends resets the edit control with SetWindowText(before) and scrolls to the end with LineScroll. It then starts the clock and times a batch of appends, either whole-text appends through AppendWholeText or dlg.LogAppend, depending on wholeText. A text that has just been set probably has no spare capacity past its length. That means the first append after the reset has to move the entire text, while in a continuous run such a move happens only each time the text doubles. That first append therefore inflates append_us, and it weighs more heavily with small batches and large `before` texts.

I will do one untimed append, through the same path wholeText selects, after the reset and scroll and before the clock starts. I prefer this to subtracting or discarding a timed sample, because it keeps the timing loop unchanged. It also means each iteration ends with one extra line, so the final GetLineCount check has to expect lines + batch + 2 instead of lines + batch + 1. A comment at the reset should explain why the warm-up append is there.